Today there is no single place to see which buttons are set to run unattended. A schedule can live as a systemd user timer or as a marked line in the user's crontab, so checking means reading unit files and crontab output by hand. `valdora --schedules` should print one tab-separated table covering both kinds. It should start with a header row, then give one row per schedule: the button, when it runs, the next run, its scope, the database, and where it is kept. The user's own unrelated crontab lines must not appear.

The unattended-run tests drive the real program through the `valdora` helper and check what it prints and what lands in the journal. None of them cover listing schedules. I want a test that builds one schedule of each kind and reads the `--schedules` output row by row. To produce the schedule files exactly as the scheduler would, the test needs `serviceText` and `cronLines`, so it has to include `ScheduleFiles.h`.

For the systemd side, I point `XDG_CONFIG_HOME` at a directory inside `m_dir` and write the daily schedule's service file under `systemd/user` using `serviceText`. I don't hand-write the unit text, so the test follows the generator if its format changes. I save the old value of the variable and put it back after the run, so later tests see the real environment. For the crontab side, I avoid touching the user's real crontab. I put a small shell script named `crontab` in `m_dir/bin` that prints a fixed listing: first an ordinary user line (`15 4 * * 1 /usr/bin/backup`), then the marked lines from `cronLines` for an hourly schedule. The heredoc delimiter is quoted so the shell expands nothing, and the script is made executable. This only works if the fixture puts `m_dir/bin` ahead of the system path. That probably holds, but I still need to check it.

The test should pin down the whole layout. There are exactly three lines: the header `button\twhen\tnext run\tscope\tdatabase\tkept in`, the timer row, and the crontab row. The user's backup line must never become a row. Getting exactly three lines from a split on newline means the output has no trailing newline, or the helper trims it. I need to confirm which one before relying on that count. The timer row should read `~100.ini`, `every day at 02:30`, `all contacts`, the test database, and `systemd timer valdora-run-100.timer`. That last field names the timer even though only the service file exists on disk, so the listing works from the service file.

The next-run column depends on the clock, so I only check that it ends in ` 02:30` for the daily schedule and `:00` for the hourly one. For the crontab row I check the button `~7.ini`, `every hour`, and the location `crontab`. Every row must split into six fields, so a missing column shows up clearly.

I chose this setup over mocking the scheduler because it runs the real command-line path, including how the program finds the crontab program and the user unit directory. The order of rows, timers first and then crontab entries, is something the test fixes too. I should make sure the listing code really produces that order rather than one that depends on directory order.